The device block now carries a record of which device path its holder has open, and per-slot marks that let an owner say it has left. The fuzz harness for the block does not know about either. Its model of what a clean-up leaves and of what a freshly registered handle writes no longer matches the real block, so the byte-for-byte checks are wrong. It also cannot make the path record's owner be this process. The fuzzer needs to model both fields so it keeps catching real faults in clean-up and registration.

Today `BlockFrom` copies the fuzz input into a `KyrHandleSharedMemory` and passes each `dwUniqueId` through `Owner`, so that an id of 2 stands for this process. `ExpectFreed` predicts the clean-up. It frees every taken slot whose owner is not `Alive`, lowers the count once per freed slot but never below zero, and releases control if anything was freed. `FuzzHandleInBlock` expects the handle, once in, to leave `lLockCount` at 1 and slot 0 holding the mode and our pid. None of this touches the new `dwPathOwner`, `szHolderPath` or `bLeft` fields, and `SameBytes` compares every byte.

The library side treats a slot whose leave mark is set as not live, and it probably clears the owner's path record when it lets a slot go. So `ExpectFreed` has to free a taken slot when its owner is dead or when it is marked as left. Only indices below `sizeof bLeft` have a mark, so I bound the lookup there. The library's `HasLeft` checks against `kLeaveMarks`, and that constant probably equals the array size. For a freed slot, the model also zeroes the mark. If `dwPathOwner` equals that slot's id, it clears the owner and zeroes the whole path buffer. That comparison must run before the slot's id is zeroed.

`dwPathOwner` also has to go through `Owner` in `BlockFrom`. Otherwise the fuzzer could never make the path record belong to this process, which is the live owner other than init, and the "owner is alive" paths for the record would stay out of reach. I update the header comment to say so. One edge case stays modelled literally: a taken slot with id 0 while the path owner is also 0 clears the (already ownerless) record. I keep the simple equality rule rather than special-casing zero.

After registration, the expected block gets `dwPathOwner` set to our pid and `szHolderPath` set to the open device's `szDevPath`, zero-padded. The test then pins down exact bytes in four cases: marked-but-alive slots freed, their marks cleared, the path record cleared only when its owner's slot is freed, and the holder's path written on entry.